Refreshing a VM bundle's protection mirror can be cut short and leave an item with neither its old nor its new copy. The mirror and its repair should also never be led out of the mirror's own folder by a link placed there, so nothing from elsewhere ends up in the bundle.

ProtectionMirror keeps a second name for a bundle's data. It copies the small JSON files and hard-links the disk image, auxiliary storage and machine identity, falling back to a sparse copy where a link cannot be made. The class comment says nothing about how an existing item is replaced. The refresh probably removes the old item before writing the new one, so an interruption in between leaves nothing. It also probably walks the mirror folders without checking what they are, so a link standing in place of a mirror folder would be followed, and the repair could hard-link a file from outside into the bundle.

I will write each new item under a temporary name and rename it over the old one, so a cut leaves the old item or the new one. When refreshing, a link found where a mirror folder belongs is replaced by a real folder rather than followed. The repair takes only regular files, and only from real folders of the mirror. I will update the class comment to state both rules. Tests should cover three cases: an interrupted refresh keeps one copy of each item, a planted folder link gets replaced, and the repair skips links and non-regular entries.